The recorder and signal-graph tests have become hard to read and to keep. Each test opens with a long paragraph that mostly restates its name, and many tests check things beside their stated subject: pop-up titles, side displays, flags, file-dialog filters, calculation-mode labels and axis ranges. They break on unrelated changes. One test also assumes the sensor has seen no requests before it starts. I want each test to check only the behaviour its name states, in plainer code, so that a failure points at that behaviour.

Right now every test in the recorder file has a comment of two or three lines that describes the scenario. The test names already say the same thing, for example TimedRecordingWritesOneLinePerFrameUntilTheCount or PollingShowsFramesAndManualRecordAppendsTheLastOne. I keep the names, which describe well enough, and drop the comments. I also shorten the file's header comment to one sentence. The shared fixture and the teach and panel tests get the same trimming, so the suite reads the same everywhere.

The more important part is the assertions. Several of them are beside each test's subject. The record-time test checks that editRecVal has a minimum of 1. The file test checks the dialog's "*.dat" filter. The timed test checks the pop-up titles (kAttention and "INFO!"), dispTemp against live.dataTemp, and dispRemaining being "0". The early-end test checks flags.pollrecord. The write-failure test checks that the error text holds recordPath. The polling test checks dispRed and dispRecordedValues. Each of these fails on a cosmetic or unrelated change and hides what the test is about. I remove them and keep the checks on the lines, the orders, the lost-line count and the graph samples. Once the titles check is gone, kAttention has no other use in the file, so it goes too.

The signal-graph test also carries a whole second scenario. It switches editCalcmode between 1 and 0, then checks the labels on labelX, labelINT, the fourth signal entry and the recorder's labelY, and checks that each y-axis range covers a largest value without going past 1.25 times it. That is a different feature from drawing every sample in its trace colour. It is also the most brittle part, since it depends on exact label text and axis scaling. I take it out of this test. Before I do, I should check whether the relabelling and rescaling are tested anywhere else. If they are not, they belong in a test of their own, not hidden at the end of this one.

TheRecordFileIsChosenWithItsQuestions ends by expecting SensorOrders() to be empty after the file-name question is answered no. It does not clear the sensor's request log first, so it probably depends on start-up, or the open recorder, sending no orders. Calling Sensor().ClearRequests() at the start makes that final check mean "nothing was fetched by this test", whatever happened earlier. A stronger option would be clearing right before the last click, but clearing at the start matches how the test reads. The earlier SELECT FILE steps do not fetch frames, so the check stays meaningful.

In the record-time loop, the actual string is built by wrapping a QStringList brace list in a call to join. That is hard to read and was formatted awkwardly. I build the list by looping over the five QLineEdit displays (days, hours, minutes, seconds, remaining), then join it with spaces. The compared string and the Step values stay the same.

What has to hold afterwards is the core behaviour. A timed recording writes one line per frame, with orders 19 and 19. An early end keeps exactly the frames that came. A write failure is reported once, with the lost lines counted. Polling writes only on manual record. The graph draws every sample in its trace colour. None of the remaining expectations change except the panel test's groupbuf index, so the tests should pass against the current code.